The "copy as picture" command does not copy what the window shows. It lays the panes out on a fixed 1600 × 800 page with fonts at twice their height, so the proportions differ from the window and some marks and labels the window shows can be missing or misplaced. The copy should show the panes exactly as the window lays them out, with the window's fonts, scaled evenly to fit the 160 × 80 mm picture and centred, with white beyond them. With no window shown, it should fall back to a sensible fixed layout. Both the SVG and the image copy must match.

Today CopyMetafile creates a CPictureDC at the fixed picture size, sets m_nDrawTarget to 1 and calls DrawTo. While the target is 1, DrawRect hands back the fixed rectangle (0, 0, 1600, 800), so the panes are laid out for that shape whatever the window looks like. The picture DC has no attribute DC. Its GetTextMetrics therefore fails, its LOGPIXELSY is 0, and ScaleFontForDC and the readout font both take the "no attribute DC" branch and double every font height. The layout code probably relies on text metrics to place scales and readouts, so with metrics failing and fonts doubled the copy drifts from the window: a different aspect, bigger text, and labels that don't fit or are dropped.

I want the copy to be the window's own layout. There are two ways to get there. One is to keep laying out at 1600 × 800 and tune the fonts. The other is to lay out in the view's client rectangle and let the painter scale the result. I'm taking the second because it reuses the window's placement decisions exactly. I'll drive a QSvgGenerator myself: size and viewBox of the picture, and a resolution derived from kPictureWidth and kPictureWidthMm so the page is 160 mm wide. I translate and scale the QPainter by the smaller of the two width and height ratios so text keeps its shape. The content is centred, leaving white bands on one axis. A CDC attached to that painter through CreatePictureDC does the drawing.

Two new members carry this. PictureRect returns the client rectangle when there is a view with a positive size. Otherwise it returns the 1600 × 800 rectangle, and it reports which one it chose through an optional out-parameter. DrawPicture stores that rectangle in a new m_rcPicture, which DrawRect returns instead of the hard-coded rectangle while m_nDrawTarget is 1. It then draws with the target set and cleared around DrawTo. The size is clamped to at least 1 before dividing, so a degenerate rectangle cannot produce infinity.

For fonts, the picture needs to behave like the window's device without pretending to have an attribute DC. I'm adding SetReferenceResolution, which applies only to picture DCs and rejects negative values. I also make GetDeviceCaps on a picture report that resolution for LOGPIXELSX and LOGPIXELSY and 0 for the other indices it used to give 0 for. ScaleFontForDC then uses h × dpi / −96 when a picture has a positive reference resolution, and keeps the old doubling when it has none. The no-view fallback stays as before. DrawPicture takes the dpi from the view's GetDC when PictureRect came from the view, and 0 otherwise. CWaveFrame::ReadoutFont duplicates the old scaling inline, so it should call ScaleFontForDC and not diverge. GetTextMetrics on a picture should measure on the device it records into instead of failing outright; only a None DC still fails.

One small cleanup is needed: the raster fallback's QPainter would shadow the new outer painter, so it gets renamed. The early returns on a failed begin or CreatePictureDC skip the clipboard entirely, which is fine.

The tests should pin down several things. A picture DC now reports text metrics with a positive height, and its DPI is 0 until a reference resolution is set. After that, both LOGPIXELS values equal the reference and HORZRES stays 0. Negative values and non-picture DCs reject the setter. A picture at 192 dpi scales a −13 font to −26. The clipboard test should check, for several view sizes, that the raster is drawn near both corners of the centred content and white beyond it when there are side margins. It should also check that the SVG rendering is non-white just inside the content's top-left corner. The RecordingDC picture expectation flips to metrics succeeding.